The LPRng paper-size tool for each label printer model has a main that does nothing and returns 0 straight away, so running it neither adds nor removes a label format. It should work out the model from the name it is invoked under, read the queue, label name, dimensions, margins and media kind from the command line, and refuse bad input with the help text. It should then add or replace, or remove, the label format in that model's information files and CUPS queue. It must report failures through the exit status so that installer scripts can tell success from failure.

Today main returns 0 without reading its arguments, yet the header declares all the building blocks: FindModel, ParseCommandLine, CheckWideMediaMargins with MarginErrorText, MakeMediaRecord, RemoveLabel, AddLabel, WriteMediaFile and the lock helpers. What is missing is a driver that calls them in the right order and turns their results into the statuses the header defines: kExitSuccess for success and for every refused command line, kExitFailure (255, which the shell sees as -1) for a failed removal or insertion.

The order is as follows. Find the model from argv[0], guarding against argc being 0 or argv[0] being null. An unknown program name prints "is invalid" and exits with success. Parse everything after the program name. On kUsage show the help. Then run the wide-media margin check and print its range message when it fails. Only after that do I fix the resolution and maximum print width and build the media record. Both refusals also exit 0, as the header says.

Before touching any files I take a lock on the model's information directory. It has to be that directory rather than the PPD one, because the CUPS side locks the PPD directory itself. Using the same lock there would probably make the two steps wait on each other. For a removal, kDone and kNotPresent both count as success. For an add, I write the media file first and then remove any earlier label of the same name, so that re-adding a name replaces it instead of producing a duplicate. Then I call AddLabel. When a file error comes from a removal I print strerror(errno). When it comes from AddLabel I print nothing; I am assuming AddLabel reports its own failure, and that still needs a look. A small helper keeps this mapping in one place, and RunTool is wrapped in a try block so that an exception message is printed and ends in kExitFailure instead of an abort.

Tests should cover these cases. A program name with no model key exits 0 and prints the invalid message. A bad or odd-length argument list gives the help and status 0. A margin outside the range prints the range text and exits 0. A remove of an absent label succeeds. Adding a name twice leaves a single entry. A write failure or a removal's file error yields 255 along with errno's text.